Blocks are held in a fixed-size record with room for only a handful of byte-sized points. The block size is also tucked into the first block rather than kept by the design. This caps how large k and the point numbers can be, and it forces every caller to dig the size out of the data. The test helper that runs the analysis over a design should work with blocks whose size comes from the design itself, so that larger blocks can be supported later.

Today the Analyse helper builds a vector of Block records, one per design block. It fills each record's pt array with the set bits of the block mask as uint8_t, and calls SetBlockK on the first block to record k. It then hands each Block to AnalyseBlock and the array to AnalyseDerivedDesign. When a block is redundant, the last block is copied over it by plain assignment. With blocks becoming a flat run of Point values, k per block, the Block type, SetBlockK and the whole-record assignment all go away. AnalyseBlock now takes a pointer to the block's first point, and AnalyseDerivedDesign takes the block size explicitly.

So I read k from d.k and size the vector as blocks times k. I index block i at i*k and write points as Point. I move the last block into a redundant slot with copy_n of k points. The loop bound b has to start from d.blocks.size(), not the vector size, which is now k times larger. The derived call passes the original k, because the second SetupAnalysis switches to m. The inner fill still stops at p < 64, so the masks bound the points anyway. A test should check that the redundant-block compaction and the derived counters come out as before for m < k.